Decoding intra blocks spends too much time on the coefficient path. For every block position, each of the three transform planes reads a compact coefficient list from the bitstream and later expands and dequantises it into a scratch coefficient block just before the inverse transform. The work is spread over separate passes that touch the same data twice. The per-block reconstruction is also plain scalar code, even on x86-64. I want this path faster on x86-64, with decoded output that stays identical on every platform, while keeping a portable path everywhere else.

Today PlaneDecoder keeps one CoefficientList per plane in lists_ and a single shared BlockCoefficients scratch. Both the first-row branch and the predicted branch call ReadCoefficientList with bits_ and escapeWidth_. Later, Reconstruct calls DequantiseList(list, steps_, coefficients_) and passes the result, together with the shared scratch, to ReconstructBlock. In the predicted branch all three lists are read before RebuildPredictedBlocks runs. So the lists sit in an intermediate form, and dequantisation happens in a separate step at reconstruction time. That costs a second walk over each list, and the scalar transform gets no help from the information already known while parsing.

The plan is to dequantise while reading. I'll use a reader in transform/dequantised_list_reader.h that takes bits_, escapeWidth_ and steps_ and writes straight into a per-plane coefficient block. It returns a CoefficientMask that records which coefficients are present, so the transform can skip work. Because the predicted branch reads all three planes before reconstructing any of them, one shared scratch no longer works. coefficients_ has to become an array of kTransformPlaneCount blocks, with a matching masks_ array. The lists_ member goes away. A small ReadList<kCheckedRefill>(plane) helper keeps the two call sites symmetric and preserves the checked/unchecked refill template choice. I considered dequantising the existing list lazily inside an SIMD ReconstructBlock. That keeps the double pass, so it doesn't solve the problem.

Reconstruct(block, plane) dispatches on __x86_64__ to ReconstructBlockSse2 and otherwise to ReconstructBlock. The scalar ReconstructBlock therefore has to accept a coefficient block plus a mask, so its signature elsewhere probably changes, and the old dequantisation header include goes. Other edge cases: an all-zero block, where the mask should let both paths do nothing or only add zero correctly; escape-coded values at the limit of escapeWidth_; and large dequantised values, where SSE2 saturating or packing behaviour must match the scalar clamp to 0..255. The reader also has to reset every coefficient the mask doesn't cover, or the transform has to honour the mask strictly. Stale values from the previous block position must never leak through.

Tests should decode the same streams with both reconstruction paths and require bit-exact output. They should include blocks in the first block row, the first column, every intra mode, and the unchecked and checked refill variants near the end of the buffer. A unit test should compare ReadDequantisedList against the old read-then-DequantiseList result for random lists, including escapes and empty lists. A second test should run the SSE2 reconstruction against the scalar one over random coefficients and masks, including extreme values.